Some measurement programs export an impedance sweep with a phase column that is all zeros, because they have no phase to write. The sweep fitter takes that column as a real measurement and fits the complex impedance against phase 0, which gives wrong driver parameters. A column of zeros should be treated exactly like a sweep with no phase: fit on |Z| alone and report that phase was not used.

Right now `fit_sweep` sets `fit.phase_used` straight from `sweep.has_phase`, and the local `phase` flag that drives `le_starts` and the fit loop reads the same field. A file whose phase column holds only zeros therefore gets the complex fit, with every point's phase claimed to be 0. I want both flags to hang on one decision: phase counts only if `has_phase` is set and at least one point has a nonzero phase. I'll compute `fit.phase_used` that way and have `phase` read `fit.phase_used`, so the reported flag and the actual fit cannot disagree. Doing this inside the fitter, and not in each file parser, covers every format in one place. I'll also update the comment on `phase_used` in the header to say that an all-zero column counts as no phase. Separately, the format test table gets a header line of bare commas, which probably checks that such an empty line is skipped.

The new test builds a 344-point |Z| sweep from a known model with a large coil inductance, Le = 3 mH. It runs the sweep twice, once with `has_phase` false and once true with zero phases. Both runs must fit with `phase_used` false and recover Fs, Qms and Le within 1e-3. A large Le is the hard case for a magnitude-only fit. |Z| alone does not show which side of the motional reactance the coil's reactance falls on, so a fit started without inductance can settle in a minimum with negative Le and Fs 7 % low. The test pins down that the Le starting values keep that from happening.